Decoding a sync state from its stored text trims surrounding Unicode White_Space with a private byte scanner that lives only in this decoder file. Any other field that needs the same forgiving trim would have to copy that scanner, and the copies could drift apart on which characters count as white space. The trim should come from the shared UTF-8 helpers, so every caller agrees on the definition. The decoder's behaviour should stay the same: validate the UTF-8, strip leading and trailing White_Space, then match the state words exactly.

Today `decode_sync_state` first checks `sys::is_valid_utf8`. It then loops `white_space_length` over the front of the value, and `trailing_white_space` walks back from the end, trying suffixes of one to three bytes. Together they recognise the ASCII controls 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. After trimming, the value is compared against "local", "projected", "downloading" and the other state words. The logic is correct, but it is a hand-rolled UTF-8 table buried in an anonymous namespace of a record decoder. That is the wrong home for it, because other readers will want the same trim.

The sys UTF-8 header already holds `is_valid_utf8`, `append_utf8` and `utf8_prefix`, so a `trim_white_space` there that returns a view without leading and trailing White_Space fits naturally. Its contract requires well-formed UTF-8. That matches this call site, since validation already runs before the trim. I'll replace the two loops with one call and delete both helpers. Nothing else in this file appears to use them, but I should check before removing them.

The sys implementation must cover the same set of code points, or decoding quietly changes. A test should pin down several cases: a state word padded with multibyte spaces such as U+3000 and U+00A0 on both sides still decodes; an all-white-space value decodes to nothing; interior white space such as "pro jected" is rejected; and a zero-width character that is not White_Space, like U+200B, is not trimmed. Invalid UTF-8 must still give nullopt before the trim is ever reached.